Two things go wrong in the main window today. First, autosave starts only after the command line has been processed. A document opened from the command line therefore never gets the chance to bring back its own autosave left by an earlier crash. Second, when the settings fail to commit at shutdown, the only trace is a log warning, so the next start quietly forgets them. Recovery should work for documents opened at startup, and a failed settings save should be told to the user. The file commands' hints should also reach the window.

In FirstShow, files_->StartAutosave() runs after ProcessCommandLine() and after UpdatePrinterMargins(), just before the instance server is created. The file commands are reworking recovery. Alongside the general OfferRecovery there is now OfferRecoveryOf(path), which matches orphans against a document being opened. On a successful recovery it calls autosave_->Adopt(orphan), but only if autosave_ exists. So if autosave has not started when the command line opens a file, the recovered orphan has nothing to adopt it. It is probably never offered or tied into the running autosave. I move StartAutosave() ahead of ProcessCommandLine() and leave a comment saying why. Printer margins are independent and stay after it.

The file commands also gain a HintChanged signal, probably for short status messages about autosave. I connect it to ShowHint in the constructor, next to the existing DocumentOpened and CommandsChanged connections. I still need to check that the signal's argument type matches ShowHint's parameters.

In ShutDown, a failing update.Commit() only calls qWarning. I add a ShowMessageBox error with an OK button, which needs the MessageBox include. The box comes at the moment the window is closing, which is unusual. It is still the only point where the user can learn that the settings are lost, and the comment should say that. It is shown once per failure and before DiscardAutosave. Tests should cover several cases: a command-line document with a matching orphan is offered recovery; declining removes the orphan; and a forced commit failure produces exactly one error box with the message text.